Announcing the server on the network through Avahi is fragile today. If the Avahi daemon is not yet running when the server starts, the server prints a line and serves unannounced for its whole life. If the daemon restarts or is upgraded later, the announcement stops and is never made again. The server should announce as soon as Avahi runs and announce again after Avahi comes back. It should print one line while Avahi is down, and give up only when the system's message bus cannot be reached at all.

At present, `Start` creates the Avahi client with no flags. With no daemon running, `avahi_client_new` returns null. The server then prints "Avahi が動いていないため…", drops the `Avahi` state and returns false. Once the client exists, `OnClient` treats every `AVAHI_CLIENT_FAILURE` as final. It reports through `SayOnce` that the connection was cut and does nothing more. A daemon that starts late, or one that restarts, therefore leaves the server silent on the network until the server itself is restarted.

The fix is to pass `AVAHI_CLIENT_NO_FAIL` so the client waits for the daemon instead of failing, and to handle the states that flag brings. While the daemon is absent, the client reports `AVAHI_CLIENT_CONNECTING`. There I clear `group`, because any entry group belonged to the old connection, and the next `S_RUNNING` must register in a fresh one. Probably `Register` already creates a group when `group` is null, but I need to confirm that. I also say once that the announcement waits for Avahi, tracked by a new `fWaitSaid` flag. I reset that flag on `S_RUNNING` so each later outage gets its own single line. When a running daemon goes away, the client still ends in `AVAHI_CLIENT_FAILURE` with `AVAHI_ERR_DISCONNECTED`. For that case a `Reconnect` step frees the client, drops the group pointer and builds a new `NO_FAIL` client on the same threaded poll. I chose that over keeping one client alive because a failed client cannot be revived. Any other failure keeps the `SayOnce` stop, with wording that says connecting failed rather than that the connection was cut.

Edge cases need care. `Reconnect` runs inside the client's own callback on the poll thread, so freeing the client there must be allowed. If `avahi_client_new` fails again, `client` ends up null. The destructor and any other users of `client` then need a look to make sure they tolerate that. With `NO_FAIL`, the startup failure in `Start` now means the message bus itself is unreachable, or the poll could not start. Its message changes to "Avahi に接続できない…", and the header comment on `Start` has to say the same thing.

A test should pin down several things. Starting with no daemon returns true and prints the wait line exactly once. Starting the daemon then brings the registration up. Restarting the daemon registers the service again and prints the wait line once more. A failure other than disconnection stops announcing with a single message.